Swapping two tensors can leave one of them with a window outside the store it then holds. Each side keeps its own offset and takes the other's count and elements. When the offsets differ, the result can reach past the end of the shorter store, or past a shared store. Swap should refuse such a case with a std::runtime_error before it touches anything. Both tensors should keep their extents, validity, cache and elements. Swaps that fit, including empty windows, should go ahead as before, in either call direction.

Right now `Tensor<T>::swap` starts by taking both stores through `storeToChange()`, which applies pending counts and handles exports. It then exchanges counts and elements while each tensor keeps its `dataOffset_`. Nothing checks that `dataOffset_` plus the incoming count still fits the incoming store. With equal offsets that is fine, because each window already sat inside its own store and moves with it. With differing offsets it breaks. A view at offset 6 taking a count of 8 from an 8-element store ends past that store. Two views of one store hit the same problem: the longer window lands at the higher offset.

The check has to run before `storeToChange()`, since that call can already alter state, and a refused swap must change nothing. So I measure each store's element count as it will be once any pending count is applied, without applying it. That means the pending size if it is non-zero, otherwise `values_.size()`. I test both directions only when the offsets differ.

The containment test is written as `offset <= count && size <= count - offset` rather than an addition, so large offsets cannot overflow. A zero-size window counts as inside anywhere, so an empty view at offset 20 may swap with an empty store. I refuse rather than exchange offsets or resize. Keeping offsets is what lets a view stay at its place in a store it shares, and growing a store from inside swap would surprise its other holders.

The test should run every case as both `a.swap(b)` and `b.swap(a)`, since the check must be symmetric. It should cover four cases: differing offsets that still fit, a window that would reach past the shorter store, empty windows, and two views of one store. For a refusal it should check the exact message, that both tensors keep their dims, and that `a` keeps its valid flag and cache entry. Both underlying stores must also be untouched. For an accepted swap, `a` takes `b`'s extents, and the two stores' contents are exchanged. The pending-count path probably deserves its own case later.